Several spots in the sung-words code break the project's layout conventions, and one loop reads awkwardly. The `Shape` enum and a few statements in `renderSungWords` and `makeFestivalMelody` run past the line length the rest of the file keeps to. The continuation rows of the `kFrication` and `kBurst` tables are indented out of line with their first entry. The syllable-timing loop in `makeSungWords` starts at the first syllable and then immediately skips it. I want these tidied so the file reads consistently. Generated audio and timings must not change at all.

Everything I'm touching here is layout or readability. The only goal is that the code reads like the rest of the file. The synthesis has to stay exactly the same, so every edit must be provably behaviour-neutral.

The `Shape` enum is declared on one very long line, from `kShapeM = 5` through `kShapeBar`. I'll break it so the enumerators sit on their own line inside the braces. The values stay the same: `kShapeM` is still 5 and the rest follow in order. That matters because `kConsonantShapes` is indexed relative to these values. The `kFrication` and `kBurst` tables have their second and later rows indented further than the opening brace of the first entry. That looks like leftover alignment from an earlier, longer declaration. I'll pull those rows back so they line up under the first `{`. No entries change and the order stays the same.

In `makeSungWords`, the loop over `w.syllables` begins at `k = 0`. It then binds `s` and `note` and only afterwards hits `if (k == 0) continue;`. The body needs `w.syllables[k - 1]` and `m.notes[s.note - 1]`, so the first syllable can never be processed. It is cleaner to start the loop at 1 and drop the guard. I checked the edge cases. When `w.syllables` is empty or has one element, `1 < size()` is false and the loop does nothing, which matches the old behaviour where the only iteration was skipped. `k` is a `size_t` starting at 1, so `k - 1` cannot wrap. The old first iteration did take references into `w.syllables[0]` and `m.notes[s.note]`, but binding references does nothing observable, so skipping it changes nothing. I considered keeping the guard and just moving it to the top of the body. Starting at 1 says the intent directly, and the reader sees immediately why `k - 1` is valid.

In `renderSungWords`, the `noise.push_back` for voiced frication is one long aggregate initialiser. I'll wrap it after the loudness argument so `NoiseSpan::Envelope::Plateau` lands on a continuation line aligned with the opening brace. The argument order is untouched. In `makeFestivalMelody`, the assignment to `f.melody.seconds` packs two ideas into one line: the mapped length of the take, and the tail after the last note, `score.seconds - notes.back().offset`. I'll name that tail as a local `const double tail` and add it to the mapped duration. The sum has the same two terms in the same order, so the result is bit-identical. `notes.back()` is read in the same place as before, so whatever guarantees `notes` is non-empty there still applies.

Nothing else should need to change, since no signatures, names or values move. If the project has a formatter configuration, I should rerun it over the file to confirm these layouts are what it produces. Otherwise the next automatic format would undo them.

For verification, the key property is that output is unchanged. A test worth having renders sung words, and a festival melody where a take is available, for a few fixed seeds and voice ranges. It then compares samples and `seconds` exactly against values captured before the edit. It should include a melody that yields zero or one syllable, to pin down that the loop change is harmless at those sizes.